Today a kitchen has no way to record which allergens it avoids. When a product that carries one of those allergens goes onto the daily menu (the "karmilon"), nobody is warned. Kitchens want to mark the allergens they avoid in the settings, under an "Alergeny" tab. When someone adds a product that declares any of them, the composer should ask first. The question names the product and lists the offending allergens by number and name. The line is added only if the user says yes. If the allergen data can't be read, the user should be told, not silently let through.

Right now the menu allergen module can report what is unchecked for a meal. MenuComposerWindow::addSelectedProduct goes straight from the selected warehouse row to the line dialog or the issue path. Nothing compares the product's declared mask against any kitchen policy, and no stored policy exists. I need a small KitchenOptions store, backed by a K_Opcje table. It holds the avoided mask as a sorted comma list, so that saving {8,5} writes the same single row "5,8" as {5,8}. When nothing has been chosen it returns Allergens::none, not an error.

The check itself belongs in MenuAllergens, not in the window, so it can be tested without a GUI. avoidedQuestion returns a tri-state. An empty string means nothing avoided is held, including when the policy is empty or the product declares nothing. A filled string is the question to ask. std::nullopt means reading the policy or the declaration failed. That lets the composer tell "no question" apart from "couldn't check". It then notifies the failure and stops, which is better than quietly adding a product that might be unsafe. The text uses the product name in upper case, then "\r"-separated lines like "5. orzeszki ziemne (arachidowe)", in the numeric order Allergens::numbers gives.

In the composer, the question is asked before the issuing/line-dialog branch, so both paths get it. A refusal leaves K_Karmilon untouched. The settings side needs an allergen policy panel with checkboxes named avoided1..avoided14 and a save button. The grid of numbered checkboxes in AllergenBoxes is worth pulling out into a shared CheckBoxGrid, so both places build the same layout from Allergens::numberedNames().

In the unit test I want to pin several things. The never-chosen default is none, and then the peanut product yields an empty string. Re-saving in a different order keeps one row, "1/5,8". The exact question text for a product holding 5 and 8. Empty results for a product holding a non-avoided allergen and for one with no declaration. And nullopt once K_Opcje is dropped. The window tests should cover refusing and accepting the prompt, and the settings round trip.